In sanitizer builds the reliability explorer sweeps take far too long. A sanitized run costs about 20 times more, and the 16-bit ISA and MCA cards spend some 95,000 port accesses on the RAM test alone. The sanitizer job should finish in reasonable time and still exercise both data paths, the PC Card and the 8-bit ISA card.

Today, when the build is sanitized, Stride divides the span by 400, so a sweep comes to about 400 runs. Interrupt pairs default to 200 instead of 2000. Every board gets swept, including the 16-bit ISA and MCA cards, whose RAM test makes each run long. Cutting the stride and pair count alone would leave those boards dominating. So I halve both defaults, to span/200 and 100 pairs. I also add a predicate, SweptHere(BoardKind), declared in this header. It returns true for every board in a normal build, and under NE2K_SANITIZED only for PcCard and Isa8. I prefer this to special-casing each test, because the PC Card and the 8-bit ISA card already cover both data paths.

The Explorer test and the SharedLine test both need a GTEST_SKIP when their board fails the check. For SharedLine that means either card of the pair. The skip message should say why. The header comments describing the sanitizer defaults must change to match. NE2K_EXPLORE_STRIDE and NE2K_EXPLORE_PAIRS still override the defaults. A test should check that an unsanitized build skips nothing and that a sanitized one skips exactly the other boards.